The command-line tool talks to the detector line with fixed behaviour, while real installations need the same line settings as the desktop program. Users should be able to choose how a reply's end is found (`--reply-end fixed` or `fast`) and who switches RTS (`--direction`). They can do this on the command line or in `LineSettings.ini` under `[line]`, and the option wins over the file.

A bad value in the file should give a one-line note and fall back to the default. A bad option value is a usage error. A scan on a terminal should show live progress, and a scan of the whole shipped line should work end to end.

The runner tests already cover scans in several forms (JSON Lines, an empty range, a stopped scan), usage, ports, that nothing is written to the data folder, and that a tuned character time is used. They do not cover the line settings that the link layer now has. `Communication::setLineSettings` takes a `LineSettings` with a `replyEnd` of `Fixed` or `Fast` and a `direction` of `Program`, `Driver` or `Converter`. When the port's driver has no RS-485 mode, it emits `directionFallback` with a ready-made sentence. The CLI has to pass these settings through, or a fast line is read as slowly as any other.

I let the settings come from two places, `--reply-end`/`--direction` and `LineSettings.ini` in the data folder, with the option taking precedence. The argument pre-scan in the runner has to know that both options take the next word as their value. Otherwise the value could be mistaken for a command word or a scenario path. That is why `takesValue` lists them alongside `--port` and `--data-dir`.

The two ways of failing deliberately differ. A file value the program cannot use, such as `replyEnd=sometimes`, gets a single `flamedesk-cli: note:` line that names the value, and the command goes on with the default. An option typed on the command line is the user's direct instruction. So `--reply-end slow` exits with code 2 and says the option takes fixed or fast, in the same format as the other usage errors. For `--direction driver` on the simulated wire, there is no kernel driver to hand RTS to. The fallback notice ("Inappropriate ioctl for device") should go to stderr exactly once, and the exchange should still succeed with the program switching RTS itself.

The tests should pin the timing, not just the output. On the simulated line RTS rises 5 ms before the first byte. After the send come 14 bytes at about 1.04 ms each, an 80 ms answer delay and the reply's first byte. The fixed end then waits 150 ms, while the fast end closes 3.5 characters after the 25th byte. A 1.5 ms tolerance separates the two modes easily. The data-driven rows cover the defaults, the option, the file, and the option overriding the file, so precedence is checked by timing rather than by trusting the parse.

Scan progress belongs on a terminal only, so the runner needs a way to force it for a test (`setShowProgress`). The expected stderr is one carriage-return line per address with the address, the range and a rough time left. Then the line is wiped with spaces and a carriage return, and the verdict follows. This ensures the "nobody answered" message is not printed over leftover progress text.

Finally, a scan of the whole shipped commissioning scenario covers all 247 addresses. That includes the address conflict at 9 and the slow detector at 40, which should still be found. On virtual time this costs nothing. It should show every detector in the table, begin with address 1 and ask address 247 exactly once. Reading `LineSettings.ini` must also leave the data folder untouched, so the existing test of that stays relevant. The help text should probably list the new options, and `--json` needs to line up with the column the parser chooses.